The link tests build their expected reports from the command codes that `Comm` declares, for example `Comm::CmdErase`, `Comm::CmdLockUnlockConfig` and `Comm::CmdReset`. The tests therefore check the link against its own constants. If a code in `Comm` were wrong, the expected report would be wrong in the same way and the test would still pass. The simulated module keeps its own list of command codes, and that list is what it actually accepts. The expected reports should be built from that wire-level vocabulary, so the tests compare the link against an independent definition of the protocol.

Right now the command table in `Commands()` and the reset test pass `Comm::Cmd…` constants to `MakeReport`. Both the thing under test and the expected value come from the same enum, so a wrong byte in `Comm` would go unnoticed. The simulator's header now declares the full set of codes the module takes: `CmdQuery`, `CmdLockUnlockConfig`, `CmdErase`, `CmdReset`, `CmdSignFlash` and `CmdExtendedQuery`, alongside the rest. It also provides `MakeReport` and the region constants. So every code this file needs now exists in the `sim` namespace.

I'm changing each `MakeReport(Comm::…)` in this file to `MakeReport(sim::…)`. That covers erase, lock with argument 1, unlock with argument 0, sign flash, query, extended query, and the reset check in `ResetSendsItsCodeAfterItsLine`. Everything else stays as it is: the lambdas that call into `Comm`, the expected printed lines, and the error lines, including the misspelled "Unseccessfully". I'm writing the `sim::` prefix out rather than adding a using-directive. That keeps it clear at each call site that the expected code comes from the module side and not from `Comm`. The query test gets the same treatment, comparing `bootInfo.command` against `sim::CmdQuery`.

I still need to check that `MakeReport` resolves here to the sim version or to a wrapper compatible with it. The lock and unlock entries pass a second argument, and under `sim::MakeReport` that is the address parameter. I should confirm that `Comm::LockUnlockConfig` really puts its flag in that byte, or the expectation will fail. That mismatch is exactly the kind of thing these tests should be able to catch. The test should pin down that the single logged report for each command equals the sim-built report byte for byte, and that reset logs exactly one report.